The HTML report's decoder-buffer table only shows rows that the caller fills in separately, and the report has no view of the multiplex structure. The report should take both straight from the analysis: a multiplex structure table with each row's bandwidth share, and per-component buffer fill levels.

Today HtmlReportInput carries a std::vector<HtmlBufferRow>, and each row holds a program, a PID, a buffer name, fill and peak percentages, and overflow and underflow counts. The buffers() function renders that vector and returns early when it is empty. So the caller has to translate analysis data into this struct by hand, while the AnalysisReport that input.report already points to probably holds the same data, plus structure rows in r.pages.basicInfo.structure. I will drop HtmlBufferRow and the buffers field from the header and have the renderer read the report directly. That gives one source of truth instead of a parallel struct, and any caller that fills the field has to be updated.

I will add a structure section with id "multiplex". Its bar width is clamped to the range 0 to 100. I will also add a bufferRow helper that computes a fill percentage only when bar.range > 1 and shows "-" otherwise, which avoids dividing by a zero range. The test should check that the PMT and component PIDs for both programs appear under the multiplex section, and that there are six video buffer rows: TB, MB and EB for each of the two programs.